The playlist editing code and its tests use inconsistent, unclear names. Some functions are all-lowercase run-ons, such as `createnewplaylist` and `updateplaylist`, sitting beside properly cased ones like `RemoveFromPlaylist`. "My" names such as `UpdateMyList`, `UpdateMyPlayList` and `myGrid` do not say what they act on. The column constants are separate loose globals, and every variable that holds a table is just called "playlists", so it is unclear whether it means a table or a list of names. I want names that say what each thing does, consistently, with no change in behaviour, so this area is easier to read and extend.

The edit operations work on a Table whose rows are playlists. Column 0 is the name, the next column is the page, and entry slots start after that. Today the constants for this are three unrelated globals: `kPlaylistColumns`, `kPlaylistNameColumn` and `kFirstSlotColumn`. The public functions mix styles. `createnewplaylist` and `updateplaylist` are lowercase run-ons, while `RemoveFromPlaylist`, `PrunePlaylists` and `PlaylistRow` are PascalCase. The regeneration hook `UpdateMyList` and the view helper `UpdateMyPlayList` have names that hide their purpose: one rebuilds the library list, and the other returns the items and status text for a playlist view. Nothing is broken. The cost is readability, and a mismatch between call sites and the rest of the codebase's style.

I'll group the column layout under `PlaylistColumn`, with `kName`, `kFirstSlot` and `kCount`, so one glance shows the table's shape. I'll rename the functions to `CreatePlaylist`, `UpdatePlaylist`, `RebuildLibraryList` and `PlaylistViewItems`. Table variables become `playlistTable` and `libraryTable`. That makes it obvious which argument to `PrunePlaylists` is which, and it stops "playlists" reading like a collection of names. I'm not touching any logic. `FreeSlot` still widens a narrow table past the page column. `CreatePlaylist` still reuses only a blank last row. `RegenerateAfterRemoval` still regenerates the list, every row and then the library, in that order.

One thing to get right is the kind of thing `PlaylistColumn` is. `FreeSlot` calls `std::max(playlistTable.ColCount(), PlaylistColumn::kFirstSlot)`. That template needs both arguments to deduce the same type, and the loops compare `col` against ints. An `enum class` would not convert implicitly. Even a plain unscoped enum would break the `std::max` deduction. So the members should be `int` constants, for example `static constexpr int` in a struct or constants in a namespace. I considered keeping the old globals as aliases during the move. That would leave two spellings in circulation and undo the point of the cleanup, so I'll rename everywhere at once.

Everything that refers to the old names has to move together. That covers the header declarations, the `PlaylistRegeneration` interface and its members, the implementation file, and the tests for unique names, `PlaylistRow`, pruning, the view items and these edit operations. Any UI code that wires up the regeneration callbacks or calls these functions probably needs the same renames, and I'll have to search for remaining uses of `UpdateMyList` and `UpdateMyPlayList`. The test suite named after `UpdateMyPlayList` should be renamed to match the function it covers. Some lines get longer, so expectation literals will be rewrapped, for example the `RemoveFromPlaylist` check on row 1.

For the tests, the existing assertions are the specification, and they should pass unchanged apart from the identifiers. They cover several behaviours. A new playlist takes the next free name and the selected entries. A blank last row is reused only when it is truly blank. Extra entries widen every row, which takes the table to 7 columns. Held entries and empty texts are skipped without regenerating anything. A table stored with a column count of 1 grows its first slot past the page column. A removed entry leaves a gap that the next addition fills.

The recorder expectations matter most here. They pin down the exact regeneration sequence: "playlists", then one "page N" per row, then "library". That sequence confirms the renamed `RebuildLibraryList` hook is still called last after a removal.